After a successful save, the status reads "Saved" while the journal may still exist on disk. If the process is killed just then, the next start recovers a measurement that was already saved. The journal should be durably gone before "Saved" is announced.

Today SaveFileP clears SaveRequest, records the file with NoteMeasurementFile, and then calls journal::Remove() when the measurement is neither Running nor Offline. After that it reports "Saved …" through TellStatus. Remove probably only starts or queues the removal rather than finishing it. If so, "Saved" can reach the user while the journal file, or its directory entry, is still on disk. A crash or kill in that window leaves a journal that recovery picks up next time, and the user sees the same data offered again. The conditions stay as they are: a running measurement keeps its journal, and an offline one isn't ours to remove.

I plan to follow Remove with journal::Wait() inside the same condition, so the status line is a real promise. The alternative is to drop the journal asynchronously and accept the duplicate recovery. I don't like that, and the cost of waiting is one unlink and a folder flush. That is small next to the save itself. I still need to check what Wait does if Remove had nothing to delete and whether it can block indefinitely. A test should save a stopped, online measurement and assert that the journal is absent by the time the status reads "Saved". It should also check that the Running and Offline cases leave the journal in place.